The engine alias settings file is not durable across a power cut. EngineConfig::sync reports success as soon as QSettings has written. When QSettings creates the config folder itself, the new folder entry is not synced into its parent. The rename that replaces the file is also never synced. A saved alias can therefore vanish after a crash. Only a confirmed save should count as success, and only when it will actually survive.

Right now EngineConfig::sync calls m_settings.sync() and returns whether the status is NoError. QSettings probably writes the new file and syncs it before renaming it over the old one. It does not sync the folder, though, so the rename itself is not durable. If the config folder is missing, QSettings creates it, and that creation is not recorded durably in the parent folder either. Elsewhere in the project, createFolder now syncs into its parent, and os::syncFolder exists for this purpose. I will add a flag m_changed that write() and remove() set. Before syncing, I create the config folder path myself so each level is synced, and after a successful sync I sync configDir.

I do this only when something changed. That way a read-only sync, which only takes in other processes' changes, does not create folders or pay for an fsync. Those helpers raise IoError, so I catch it and return false, which keeps the bool contract. m_changed is cleared only on full success, so a failed attempt is retried on the next sync. The header comment should say that sync now makes the changes survive a power cut. A test should check two things: sync on a missing config folder creates it and returns true, and sync with no pending changes does not create the folder.